EUC-JP scanning is slower than it should be on ordinary Japanese text, which is mostly long runs of two-byte JIS X 0208 characters. Each character goes through the full lead-byte dispatch and its bounds checks. The wanted result is that such runs scan faster while reporting exactly the same spans and kept counts.

Today `jis0208_` is a euc_cells × euc_cells table indexed by row and cell. For every character, `step_at` looks up `single_[p[0]]`, compares it against the lead classes, subtracts `euc_jp_cell_first` from the second byte and checks the result against `euc_cells`. After that it subtracts from the lead byte to index the table. All of that work is repeated for each kanji. If I index the table directly by the two raw bytes, a 256 × 256 table, then any byte pair that is not a valid JIS X 0208 character reads 0, meaning none. The role then takes a single load, with no range checks. That makes a tight inner loop possible in `scan_bytewise` for euc_jp that consumes pairs until one of them has no role. I prefer this over keeping the compact table and adding faster checks, because the checks are the cost I want to remove. The table grows to 64 KiB, but only the 0xA1–0xFE rows and cells are ever filled.

In `ByteRoles::euc_jp` I fill `jis0208_` at index (`euc_jp_cell_first` + row) × 256 + `euc_jp_cell_first` + cell and leave every other entry at 0. `jis0212_` keeps its current layout. The main edge case is an SS2 or SS3 lead byte followed by a cell byte. That pair lands in the 0x8E or 0x8F row, which stays zero, so the pair loop stops and control falls back to `step_at`. A lead followed by an ASCII byte also reads 0. The loop needs at least two bytes left before it reads. Tests should check that spans and kept counts match the old path on mixed text that includes kana, 0212 characters, truncated leads and invalid second bytes.